This test file defines its own command-level driver on top of LineDriver, with helpers for 6-bit commands, loads, reads, increments, moving to configuration space, loading a row and collecting violations. Other simulator tests need the same helpers, and copying them into each file lets the timing rules drift apart. The command helpers should live in one shared place that every test can reuse, and this file should behave exactly as it does now.

Today the anonymous namespace here declares `struct Chip : LineDriver` with Bits, Cmd, Load, Read, Inc, ToConfig, LoadRow and All. These encode the rule that a command runs on its sixth falling edge and needs 2 us before the next one. New tests, probably the ones that exercise refused entries and the new 12F675-style chip, want the same sequences. A second private copy would soon diverge, so I'm moving the struct into the header next to LineDriver as CommandDriver, with the same members and the same bodies.

In this file, `using Chip = CommandDriver;` keeps every existing `Chip` use compiling without touching the tests. The header can't depend on this file's `using namespace std::chrono_literals`, so the moved code has to spell out std::chrono::microseconds(1) and std::chrono::nanoseconds(0) instead of the literals. All() builds a std::string, so the header needs `<string>`. The durations must stay at 1 us per frame, and the Read frame still ends with its trailing pause. The existing tests in this file should pass unchanged, which shows the move kept the behaviour the same. I should also check that no other file already declares a CommandDriver that would clash.